The system MIDI output's startup timeout has a test showing that a synthesizer which never starts is left out. Nothing yet shows the other side of that timeout. A synthesizer that comes up immediately should be used as soon as it is ready, even when the game's allowed wait is very long. Without that check, a regression that makes every startup sit out the full timeout would go unnoticed and slow every launch.

Today the timeout case builds a SystemMidiOut over an empty port list. Its synthesizer opener hangs, and the limit is 100ms. The case then checks that no device is offered and that why_none mentions "in time". That pins the failure path only. A version that always waits out the whole timeout, and then takes whatever opened, would still pass, and the game would stall at every start. I want the same case to also cover an opener that finishes at once. I'll give it a 60s limit and check that construction returns well before that. The opener builds a ListedPorts with a single "quick" name over the same presented list and opens it. Then there must be one device, and the elapsed time must be under 5000ms.

I'll put the count and the timing in one pair for one EXPECT_EQ, so a failure shows both values together. The 5-second margin is wide on purpose, because the System helper's comment already notes that starts can be slow on busy machines. Any real regression would show up as the full 60s, far past 5 seconds. While I'm here, I'll tighten the wording of that helper's comment. It should still say that the helper waits far longer than the game and that the timeout has its own case.